This file does not match the project's formatting conventions. One include is out of alphabetical order, and the statement that resolves the sheet view entry point in TerminalViewLibrary wraps differently from how the formatter lays it out. The file should be brought into line so that formatting checks pass and future edits produce clean, minimal changes.

The include block lists "sheet/sibling_library.h" before "sheet/sheet_view.h". Sorted order puts sheet_view first, because the two names differ at the second character and "h" comes before "i". In the TerminalViewLibrary constructor, the reinterpret_cast to CreateSheetViewFn around platform::GetProcAddress(module_, kSheetViewEntry) is broken across lines differently from the formatter's output. The formatter's style probably allows a longer column limit and prefers breaking right after the equals sign.

My plan is to swap the two includes and rewrap the cast so the whole expression sits on one continuation line. I want to reformat with the project's own formatter rather than adjust by hand, so that the result matches exactly. Behaviour stays the same: the library is still loaded from DirectoryPart(pluginPath) plus kSheetViewLibrary, and view_ is set only when create is non-null. No test change is needed beyond the format check passing. Other files may need the same treatment, and that still needs a look.